When the interface language is switched while the rice crop form is open, the "direct sowing" checkbox and the "optional" note beside the crop-height row keep their old captions. The other captions in the crop forms have the same fault. All of them should be retranslated along with the rest of the window, so that a language switch never leaves a form in two languages.

Today TRiceForm builds the direct-sowing QCheckBox and the Msg::CropOptional QLabel by passing QText(ws_, …) to the constructor. That resolves the catalogue string once, and nothing records which message the widget shows, so a later language change has nothing to act on. The shared TCropDataForm has the same flaw. There only RowLabel's two-part labels were partly covered, through KeepCatalogueText. I want one mechanism that binds a widget to its Msg id and re-resolves it through ws_. I'll use WithTextId from vsktextid.h, which takes the freshly constructed widget and returns it, so each call site stays a one-line expression inside addWidget or an assignment. I could instead set the text in the constructor and attach the id afterwards, but that repeats the message twice and the two can drift apart.

The same change is needed in TCropForm's CropOptional label, in TCropDataForm's captions, name line and add-to-library button, and in the rain, ETo, scheme and crop-pattern forms, including window titles. Nothing else changes for the rice checkbox: its object name, focus policy and clicked connection stay as they are. A test should open the rice form, switch language, and check that DirectSowingCheckbox and the optional label show the new catalogue text.